The tjCompress2 call in FrameWithOwnTables is wrapped in a way the project's formatter does not produce, and nearby files have similar long-line and comment-wrapping drift. The code should read the way the formatter leaves it, so format checks pass and later diffs show only real changes.

FrameWithOwnTables encodes an RGB frame with tjCompress2, using 4:4:4 sampling, quality 90 and TJFLAG_PROGRESSIVE. The call is split after the quality argument, with the flag on a hanging line under the open parenthesis. That is not how the formatter wraps it. Here it puts the whole call on its own line after the initializer's equals sign, and the call fits within the column limit there. Nothing about behaviour is wrong. The encoder handle, the output pointer and size, the check that result is zero, and the copy into bytes all stay as they are.

I keep this to layout only: same arguments, same order, no renaming. That way the formatting check passes and reviewers can see nothing else moved. The same pass probably also rewraps the header comment about decoding and the long initializer and insert call in AsUsbCameraJpeg. No new test is needed. The existing encode and decode tests should pass unchanged, and a clean run of the format check is what shows the work is done.